When an event handler in the main window throws, for example a status-bar timer tick, an application hint update or a dropped file that fails to load, the exception unwinds through Qt's own frames before the application's last-resort handler catches it. Qt's locals leak along the way. Such errors should be reported to the user right at the handler, and the window should keep working afterwards.

At present Tfmain connects sbtimer's timeout straight to sbtimerTimer and the application's OnHint signal straight to AppHint. dropEvent calls WMDropFiles directly. If any of these throws, the exception climbs through Qt's signal dispatch and event code until it reaches TApplication::notify. notify does show the error and lets the next event be delivered, but Qt's frames on that path were not built to be unwound, so their locals leak. The fix is to catch inside our own code. I wrap each handler in the Guarded helper from the application header, and its catch calls Application()->HandleException().

I use lambdas that capture this because Guarded takes a callable with no arguments. That fits timeout and OnHint here. For dropEvent I wrap the WMDropFiles call and invoke it on the spot, and acceptProposedAction still runs before it. notify stays in place as the backstop. The same treatment goes to TImage's click handlers and to TWebLabel. A test should connect a throwing handler to a button through Guarded, click twice, and check that the button still works.